The scheduler control's engine event sink is a private nested class, so tests cannot create it on its own to check how it handles event calls. It also takes whatever dispatch call the engine sends without screening it first. Wanted: a sink that tests can construct directly. It should pass TaskTime on to the host using only the event's first three arguments. It should reject any other dispatch id as an unknown member and reject calls with fewer than three arguments as missing parameters.

Today the sink is CKalvoCtrl::EngineSink, declared privately inside the control and defined in the source file. Its dispatch table maps TaskTime to a method that calls OnEngineTaskTime on the control. Invoke goes straight to the generic DispatchImpl, so argument counts and ids are handled however that base handles them. The engine may send more arguments than the event declares. The safest contract is that the host sees exactly the first three and that anything short of three is turned away. Because the class is private and nested, a test cannot call createInstance on it. So I move it out to namespace level as CKalvoEngineSink, declared in the header just after a forward declaration of CKalvoCtrl. Apart from the constructor, which stays inline in the header, its member bodies go in the source file. The control's constructor has to switch to the new name.

I override Invoke. Any id other than DISPID_Horvane_TaskTime returns DISP_E_MEMBERNOTFOUND. A null params pointer, a null rgvarg, or cArgs below 3 returns DISP_E_PARAMNOTFOUND. IDispatch lists arguments last to first, so the first three arguments are the last three array slots. I build a DISPPARAMS over that slice, with no named arguments, and hand it to the base Invoke. I slice rather than reject extra arguments so that an engine passing a trailing argument still works.

A test should create the sink against a hosted control; a Control() accessor on the dialog helps with that. It should call Invoke with 0, 2, 3 and 4 arguments and once with a wrong id. Only the 3- and 4-argument calls should reach the host, each carrying the same first three values.